An mp4 trimmed without re-encoding has an edit list that starts after the key frame its pictures decode from. The decoder drops the pictures before that start, but our packet reading still counts them as shown frames. Titles from such clips are then timed and cut wrongly. The frames we count should match what the decoder actually shows.

Today ReadStreamTimes already handles sound packets before an edit list's start: it leaves them out, or shortens them, as the decoder does. Video packets are recorded as they come, with only Pts, Dts, Duration, Pos and Key. In a trimmed mp4, the container flags the pictures between the previous key frame and the edit list's start with AV_PKT_FLAG_DISCARD. ShownFrames then counts them as shown, so the cut points and times slide by those frames. I can't drop these video packets the way the sound reader does, because the key frame and what follows are still needed: decoding starts there, and seeking on the last key frame at or before a cut relies on them. So I'll keep them and add a Discard mark to TPacketTime, set from the packet flag.

ShownFrames then skips marked packets. If every packet is marked, it returns false rather than carrying on with no frames. Other users of TPacketTime probably need a look to see whether they should respect the mark.

For tests, I'll add a conversion case with the first ten pictures marked. The pieces should then start their source frames at 10 and shift their times to match. I'll also add an end-to-end case that trims from an mp4 source instead of a TS, so both edit lists start inside the clip.